The sound-loading tests check return values, handle counts and live buffers, but not whether a failed load tells the user anything. A refused DirectSound buffer, a failed data transfer, bytes that are not a sound, and a missing file all fail silently as far as the tests can tell. I want each of these failures pinned to the exact Japanese line it writes to the log, so that a failure stays diagnosable and a regression in the messages is caught.

In the load tests today, a refused buffer, a failure after conversion, non-sound input and a missing path all return -1, and the tests confirm the count and buffer bookkeeping. Nothing checks the log, because the sound test fixture never opens a log file. So the first need is in the fixture, which belongs to another file. In SetUp it should call qor::OpenLogFile inside a coretest::ScratchDir, and it should offer a Logged helper that reads Log.txt and searches for a substring. Because the code writes CP932, the literals in the tests must match those bytes as the source encodes them. TearDown can also check that the allocator's liveCount is back to zero. That confirms a failure path frees everything.

In this file I then add one assertion after each failure. They cover "DirectSoundBuffer の作成に失敗しました", "サウンドデータの転送に失敗しました_1" and the PCM-conversion message for the non-sound input. For the missing file I check "右記の音声ファイルのロードに失敗しました_1：" followed by the path. A substring search, rather than comparing the whole log, keeps the test independent of the start-up report lines and of the order of earlier messages. In the refused-buffer test I check the log before the next load, which should succeed. In the non-sound test I check before the stream-mode case. That way the assertion clearly belongs to the failure just triggered. The path check uses the literal backslash path passed to LoadSoundFile.